Racing a notification's woken() wait against a deadline currently yields an optional of a bool. Nullopt means the deadline won, and a contained value means the wait finished. Every caller has to fold that into one yes/no with value_or(false) or double dereferences, and when block_on wraps it, callers face three layers. We want a deadline-bounded woken wait that answers plainly whether the wake came first.

Today the tests and callers hand n->woken() to the generic with_deadline. Because woken() already yields a bool, the race comes back as std::optional<bool>. The caller must tell nullopt (deadline first) apart from a contained value. The ping-pong test then gets another optional from block_on and checks `!answered || !*answered || !**answered`. The echo loop uses got.value_or(false). The heartbeat helper just discards the result. Every site collapses the two layers into "was I woken before the deadline", so the nested type is pure friction. I'll add a woken_before(executor, deadline, woken-awaitable) helper that returns awaitable<bool> and collapses the race itself. I keep with_deadline generic for other awaitables rather than special-casing bool inside it.

The semantics must match what the tests already pin. A deadline already in the past, or passing after 1ms with no notify, gives false. After notify_one, even a past deadline yields true, because the stored wake still wins. The losing wait still throws nothing and leaves no waiter behind to swallow the next notify. The RunUnless test, echo_woken, the ping-pong test (now `!answered || !*answered`) and wake_or_deadline all move to the new helper.